Web pages currently run in web processes with no isolation, so a flaw in the engine reached through some page's script could touch the user's files. Pages should run in WebKit's sandbox wherever the system supports it. Where it does not, pages must still load as before, with a single line saying why they run unsandboxed, rather than leaving a blank window. Separately, when a WebDriver client closes a main window, only the web view goes and an empty window remains. The whole window should close, as in a browser.

In `WebContextStore::context_for`, each `WebKitWebContext` gets automation allowed or refused but never has its sandbox turned on, so every web process runs unisolated. The obvious fix is to call `webkit_web_context_set_sandbox_enabled` on every context. Doing that blindly is a trap, though. WebKit's sandbox launches the web process through bubblewrap, and where bubblewrap cannot create its namespaces the process never starts and the window stays blank. So I check first. I'll write `probe_sandbox` in a new sandbox header. It tries the launcher and returns either success or an error message. It also takes an optional launcher path so tests can point it somewhere else. The result goes in a new `std::optional<bool> sandbox_usable_` on the store, filled in once before the first context starts any processes. Every later context reuses it. On failure I print one stderr line, "kestrova: pages run without the sandbox: " followed by the reason, and run pages unsandboxed as before.

The test should cover the probe's four outcomes. The default launcher should be usable on the build machine. A missing path should read "/nonexistent/bwrap is not installed". A failing script should report only the first line of its stderr, not the second. A silent failure such as /bin/false should read "/bin/false failed".

The `close` handler has a quieter problem. For a popup it destroys the toplevel, but under automation it destroys only the `GtkWidget` of the view, leaving a grey window behind. A WebDriver Close Window, or the end of a session, should take the window away as a browser does. So automation now joins the popup branch, and both destroy the toplevel. The comment hopes the program ends when its last window goes. I should confirm that the window-destroy path really does quit there.